The editor has no way to produce a pointing sheet of the satellite data being edited. Users want one from the Window menu. It should reflect exactly what the editor shows, unsaved edits and a half-typed field included, and it should be labelled with the name of the file the data came from or was last saved to, so a printed sheet can be traced to its source.

At present the Window menu offers Satellite Library and Sky View, and the dialog tracks the document and its history but not the file it belongs to. OpenMeterFile takes a path, loads it and refreshes the views. OnSave writes to a path and reports a write failure through m_prompts. Neither keeps the path afterwards, so nothing could name the source on a sheet. I'll add a "Pointing Sheet..." entry after Sky View that calls a new OnPointingSheet slot. The slot hands the parent window, m_prompts, the document's Image() and the file name to CSheetExport::Run, which I'm writing alongside. That keeps layout and output out of the dialog, the way Sky View lives in its own class.

The slot first calls CommitFocusedField, so a value still being typed is committed and appears on the sheet. I'll read the current image rather than the saved file, because the sheet is meant to show the data as displayed. For the name, I'll add an m_fileName member. OpenMeterFile sets it only once the load has succeeded and the views are refreshed. OnSave sets it only when the result is SaveResult::Done, so a failed save leaves the old name in place. Before any open or save the name is empty, and the exporter probably needs to handle that. A test should cover opening, then saving elsewhere, then opening the sheet, and check that the later name is used and that an uncommitted field edit appears.